When a wallet request whose outcome was unknown (a withdrawal, a recharge confirmation or a card binding) is later confirmed as done by the pending-request checks, the account page keeps showing the old figures. It catches up only when the person reloads it. The same thing happens with loans and trade orders. Once such a request is found to have gone through, the account page should refresh itself with the new balances, whatever screen the person is on, so the money they see matches what actually happened.

Today each wallet road registered with PendingRequests::addRoad has a name, a read, a judge and a describe. The read queries wallet records or trade recharge data, judge decides the verdict from the reply, and describe gives the words like "提现…元". Nothing about a road says what should happen on screen once it is found done. The account page therefore has no reason to reload when a lost withdrawal, recharge or binding turns out to have succeeded.

The Road struct is gaining an optional `found` callback that defaults to empty. foundDone looks the road up with roadNamed and will call its `found`. So in this file I only need to supply that callback for the three wallet roads. The account page already listens for the "refreshAccount" notification, so the callback posts that on kit::NotificationCenter::defaultCenter(). I keep it to a small `refreshAccount` function shared by all three roads rather than three inline lambdas, because they all do the same thing. A card binding changes no balance, but the account page is still what shows bindings, so refreshing it is right there too. I would rather have each road own its refresh than have PendingRequests know about screens. Loans also reload my financing, and that difference belongs with each road. The same pattern is needed in the loan and order files, and I need the NotificationCenter include here.

A test should confirm each wallet road as done, through a judge verdict, and check that "refreshAccount" is posted exactly once. It should also check that a not-done verdict posts nothing, and that a road with no `found` still concludes normally.